When a detached signing run with a stamped PDF has an output path that reaches the source file under another name, such as a hard link or a symbolic link, the guard that stops the stamped PDF from overwriting the source does not fire. The stamped copy can then overwrite the original document. The guard should treat any two names for the same file as a collision.

In SigningBatch::signInScratch, detached stamped mode computes placed.stampedPdf from stampedSigningOutputs and refuses to continue with "PDF со штампом не должен перезаписывать исходный файл." The refusal happens only when the two absolute paths are equal as strings. absoluteFilePath does not resolve symbolic links, and a hard link always has a different path. So a stamped output that is really the source file under another name passes the check, and the source gets overwritten.

I could switch to canonicalFilePath. It resolves symlinks, but it misses hard links, and it returns an empty string for a file that does not exist yet, which is the normal case for an output. Instead I keep the cheap string comparison and OR it with a real identity check, FileIdentity::same. That probably compares device and inode, or the Windows file id, and returns false when either file is missing. SigningRun's samePath needs the same change. A test should link the source under a second name, point the output at that link, and expect the error with no write to the source.